Tests that count pixels in the reader's view, such as counting found-text highlight pixels, take their screenshot by grabbing the web widget after waiting for a paint. That can differ from the real rendered page. Tests should check the same picture that --render produces, or get nothing if the page never paints.

Right now the search test's foundPixels calls view()->waitForPaint() and then grabs webView() into an image. A widget grab is not how --render takes its picture. So the highlight colour qRgb(0xff, 0xd8, 0x4d) the test looks for may not show up the same way in the grab, and the test ends up checking something the user never sees. PagePicture already does what --render does, so I'll reuse it in a shared helper in the page-checks header instead of adding another grab call. The helper starts a PagePicture on the view with a 30000 limit. It sets a done flag on either taken or failed, then waits with waitUntil for up to 40000, which is a little longer than the taker's own limit.

If nothing paints, the helper returns a null QImage. The pixel loop then sees zero width and height, so it counts nothing and the test fails on its assertion instead of hanging. The header now needs Waits.h, PagePicture.h and QImage. The search test needs to include PageChecks.h. A test should pin down that found text gives a nonzero count in the painted picture.